Today the VST3 edition exposes the factory presets as a single flat program list. Each program has a name, but the grouping the editor's preset menu uses (Drums, Bass, Vocal, Guitar, Bus, HiRes, Other and so on) is lost. Asking a program for any attribute returns nothing. A host's preset browser should be able to learn each program's group. The way to give it that is to report the group as the program's "MusicalInstrument" attribute, because VST3 program lists have no notion of groups. Other attributes, and programs or lists that do not exist, should still be refused.

At present the getProgramInfo slot in Door's IUnitInfo vtable is a lambda that ignores its arguments and always returns kResultFalse. Door has one root unit with one factory program list, and it already answers GetProgramName by copying mPlugin->GetPresetName into a 128-unit UTF-16 buffer. So the preset names reach the host but their menu groups do not. VST3 offers only per-program string attributes as a way to carry extra data, and the instrument attribute is the closest match for a category. Per the header comment, this program list is the one place Ardour looks for programs, so the list itself has to carry the group.

I'll route the vtable slot to a new member, Door::GetProgramInfo, which mirrors GetProgramName's validation. It returns kInvalidArgument for a null value or attribute pointer, a list other than kFactoryProgramListId, or a program outside the range 0 to ProgramCount() - 1. Rather than hard-coding the attribute name, I'll take the constant from the ABI ProgramAttributes header and compare it with strcmp. Any other attribute gets kResultFalse. A plugin whose kVst3Identity provides no programGroup callback also gets kResultFalse rather than an empty string. The group text goes through CopyUtf16 with the same 128 limit.

The test should check several programs and their groups: the first preset of each group, HiRes variants, and the last slot. It should show that a different attribute such as "MusicalStyle" yields kResultFalse. It should also show that a program index one past the end, and an unknown list id, are not kResultOk.